The fuzz harness rejects stage–volume curves whose first row sits exactly at the bottom (level 0, volume 0). Such curves are legitimate, so inputs that use them never reach the balance check. The harness also misses several properties a finished or refused run should have. It does not check that the stop line names the step after the last one routed, or none if the run stopped before routing. It does not check that the console prints exactly one line per routed step. It does not check what happens to the start-level file: a refused run must leave it in place, and a run that computed must consume it.

Today `consistent` walks the curve from an implicit origin of zero level and zero volume. It demands that every row, the first included, be strictly above the previous one in both level and volume. A first row of (0, 0) therefore fails, and the harness treats such a curve as one on which the balance need not close. That is too strict: a curve that states its own bottom is as well defined as one that leaves it implied. I want the first row to be allowed to equal the origin. Every later row must still rise strictly over its predecessor, and a curve that repeats the origin in a later row still fails. An empty curve stays inconsistent.

Admitting that row breaks `checkBalance`. It seeds `slope` with `curve[0].volume / curve[0].level`, which divides by zero when the first level is 0. When the first level is zero, I seed the slope with 0 instead. The segment loop from index 1 then picks up the steepest rise, including the one from the bottom row to the next. For a curve that doesn't start at the bottom the seed is unchanged, so the bound it feeds into stays the same.

In `checkFinishedRun` I add two checks. The stop line carries its step after " v kroku ", and ERROR 1 and 2 come before any step is routed. So if that phrase is present, the number after it must be `routed + 1`. If it is absent, `routed` must be 0. Parsing with `strtoull` from just past the nine-character phrase is enough, because a malformed number yields 0. That can never equal `routed + 1`, so it is still reported. The second check covers steps 1 through `routed + 1`. Each step number, right-aligned in a field of 12, must appear as a whole console line exactly when it is at most `routed`. That catches both missing step lines and a stray line for the step where the run stopped. I match against "\n" on both sides so a number can't match inside another line.

The start-level file needs per-status checks in the switch. On exit 2, if a start level was supplied, the file must still exist in the exchange directory; a refused run must not eat it. On a normal end or error exit, the file must be gone. Both checks use `fs::exists` on `exchangeDir / exchange::kStartLevel`. Putting them in the switch keeps each property next to the status it belongs to, rather than adding a branch inside `checkFinishedRun`, which does not cover refused runs. I still need to confirm that the program really deletes the start level on every computing path. Otherwise this check will fire on existing behaviour, and that should be investigated rather than relaxed.

To pin this down I would seed the corpus with a curve whose first row is (0, 0) and confirm it reaches the balance check without a division by zero. I would add a run that stops mid-way, where the stop step must be one past the routed count, and a run refused with a supplied start level, where the file must survive.